An NDMP server session should not stay open for ever when its peer goes quiet. Today an active mover keeps the session alive even when no image bytes flow, and the idle and login limits use wall-clock time, which jumps when the system clock changes.

Right now the dispatcher stamps conn->received_time with time(nullptr) on every message that arrives. The session loop measures the login limit against the accept time and the idle limit against that stamp, both in whole wall-clock seconds. Any mover in the active state resets last_busy, so a mover that sits on a silent stream keeps the process alive forever. A clock step backwards stretches the limits, and a step forward cuts them short. Two helper files each keep their own private monotonic_ms(). I want one shared helper, monotonic_now_ms() in common/monotonic_clock.h, and I want the connection stamps held as milliseconds in received_ms and sent_ms.

In this dispatcher that only means stamping received_ms with the monotonic clock whenever rc >= 0. Every other reader of received_time, sent_time and time() needs moving too. That covers the exchange path, the session loop and mon_wait_for_something. The loop should count bytes moved on the image channel, using a new n_moved counter bumped in account_io, rather than the mover state. Because the quantum waits in whole seconds, it has to round up so it does not spin. A test should pin down three things. First, an ACTIVE mover with no bytes moving is closed after the idle limit. Second, bytes that keep moving keep the session open. Third, the limits ignore a wall-clock change.